Reading a dashcam recording's embedded GPS is slow for every format except Novatek. The Novatek reader runs first, and when a file has no Novatek index it searches the whole media data before giving up. BlackVue, GoPro, Garmin and the other layouts therefore pay for a full scan they never needed. A file whose track sits in the movie's tables should cost only those tables. The media-data search should happen only when no known layout is found.

Today `pmReadNovatekGps` looks for a `moov` box and, inside it, a `gps ` index. If it finds one, it reads the indexed blocks. If the index is incomplete, it also calls `searchAll` and keeps whichever result has more fixes. When there is no `moov` or no `gps ` box, it falls straight through to `searchAll`. Because the reader list puts novatek first as a cheap signature check, every non-Novatek file gets its media data scanned before the readers that would have recognised it from its tables. I split the reader. The first entry keeps only the indexed path and returns false at once when `findIndex` fails. A new `pmSearchNovatekGps`, also registered under "novatek", goes last in `pmEmbeddedReaders`, so it runs only after every table-based layout has declined.

The search entry must skip files that do have a `gps ` index. The first reader already handled those, including its own fallback search for a damaged index, and a second scan would be wasted. Empty `input.top` still gives up early in both. I set `track.format` to "novatek" in the search path; whether the caller already fills that from the entry name still needs a look. I also update the reader-order comment. The test should read each generated recording with a byte count and check that it reads well under the file size, a quarter here, while the positions still match exiftool.